The needs CLI can press the base, register, compare, pension-chart and income-chart buttons, but it cannot produce the need by year of death (死亡時期別). That screen shows how the coverage need, the insurance and the shortfall change if the husband dies this year, next year and so on. It should be reachable as a "death_years" action. The action should return the per-year points, the chart and the message that stopped the curve early, if there was one. With --csv, it should return the curve as a spreadsheet file instead of the projection sheet.

Today the CLI's readActions knows five buttons, and anything else is not recognised. I want to add a sixth action, "death_years". The engine's death-year curve already exists, and I wire it through. NeedsRun keeps the last curve the action produced, so the output step can report it. The output step writes "death_years" as a list of points. Each point has years_after, date, husband_age, wife_age, coverage, insurance and shortfall. It also writes "death_years_stop", which holds the message that ended the curve early or null, and it adds a chart under charts.death_years. The help text has to describe all of this.

For --csv, the existing ProjectionCsv builds the BOM, the quoting and the CR LF endings inline. Rather than copy that for a second file shape, I pull it out into a general CsvFile over records. ProjectionCsv then feeds rows to CsvFile, and the curve's CSV uses the same function with a heading line. When "death_years" is among the actions, --csv gives the curve instead of the sheet.

The test should pin several things. Year 0 must equal the comparison: its chart value must match the first value in the second list of the coverage chart that the "compare" action gives. In the sample household its coverage is 35,342,200, the insurance is 30,000,000 and the shortfall is 5,342,200, dated on "today". The curve runs while the wife, who is 38, gets older, and the test expects 22 points, ending with the husband at 61 and years_after at 21. The sample household has no early stop, so death_years_stop should be null. The chart's list line and labels should use the screen's format, such as " 40歳". The CSV should have the Japanese heading, one line per year, and a trailing empty piece after the final CR LF. Slashed dates should be checked in the first data line.